The user-path conformance tests for the SuperFlo, Gran and UPI devices each carry their own copy of the same scaffolding. Each one builds the one-line, one-device XML configuration by hand, starts the engine with a captured log, and stops it in a teardown of its own. Each also polls a tag's quality and holds its own peer, engine and log members. The copies have to stay in step: stop the engine before releasing the log and the peer. Adding a new device path test means copying all of it again. I want these fixtures to share one rig, so each test only states what differs.

The SuperFlo fixture derives from ::testing::Test. In Start it builds the simulator and a TCP peer, then splices the XML together inline. The channel is an ethernet line on 127.0.0.1 at the peer's port with timeout 400 and recperiod 200. The device element has tags in group "G". The fixture then constructs TEngine, creates a TLogCapture and starts the engine. TearDown stops the engine, then resets the log, the engine and the peer. Shows waits up to ten seconds for a tag on "Flo" to reach a quality. The Gran fixture is the same apart from names, and UPI differs in using a serial line, configurable tags and trycount, and a dtperiod. That is three copies of one lifecycle, and the ordering matters, because no exchange may outlive the log or the peer.

I'm pulling this into a shared base, TPathRig, in a new header. It owns Peer, Engine and Log, and provides StartEngine and TearDown. It also provides a device-parameterised Shows, plus two string helpers: TcpLineXml for the loopback line, and OneDeviceXml, which wraps a channel element, a device's opening element and tags into the full document. I'm passing the channel and the device's opening tag as strings rather than parameterising every attribute. That way UPI's serial line and its trycount/dtperiod fit without the helper growing flags. The base's TearDown resets the log before the engine, as before, and Peer is a member of the base. So the peer is probably released after TearDown, when the members are destroyed, rather than explicitly. The engine is stopped first either way, which is the invariant that matters.

In this file I replace the base class and the include of ConformanceRig.h and LogCapture.h with PathRig.h, which pulls both in. Start now calls StartEngine with the composed XML. Shows forwards to the base with "Flo". ValueOf stays, and so does the Sim member. Gran and UPI get the same treatment. Separately, TServiceDevice::Assign's copy-tags-by-position loop moves into AssignTagsByPosition beside AssignFixedTags, keeping each tag's group.

The existing tests, such as TheIdTagMovesOnlyTheAddressAnswersMustCarry and the short-data cases, should pass unchanged. The generated XML must match the old inline strings for TCP lines, including the timeout and recperiod values, so the tests still pin down the same behaviour. Teardown must stop the engine before the log goes away, or captured output could race.